The bank-file test for saving through a symbolic link fails for anyone who does not run the suite as root. It changes the bank's owner to an arbitrary user and group, and the system refuses that to ordinary users. The suite should pass for a normal developer or CI account. It should still check that a save writes the file a link leads to, keeps the file's permissions, and refuses a FIFO or a folder in the bank's place.

Today SaveReplacesOnlyRegularFilesThroughLinks sets the bank's mode and then calls ::chown on it with uid 4321 and gid 4322, asserting that this returns 0. After saving through link.pbf, it stats the bank and expects those same ids back. Giving a file to some other user needs privilege. For an unprivileged account the chown fails, so the ASSERT_EQ aborts the test before it reaches anything it is actually meant to check. The owner half of the test can only ever work as root.

I could wrap the owner part in a root check and skip it otherwise. But then the check would almost never run where the suite is normally run. Chowning to the current user's own ids would always succeed and prove nothing. So I drop the owner setup and the owner assertions, and reword the comment so it promises only permissions. Whether the save path keeps ownership is a separate question that still needs a look in the code. From here on, this test simply does not pin it down.

The <sys/stat.h> and <unistd.h> includes were probably there only for chown and stat. I'll confirm nothing else in the file uses them, and if not, I'll remove them too. What the test should still hold down is the rest of its current behaviour. A save through the link must write the linked file, so that reopening bank_ shows program 7 named "Linked". fs::status(bank_).permissions() must still equal the mode set beforehand. A FIFO at pipe.pbf and a folder at folder.tmb must still be refused.